A file that holds one station under several location codes (for example miniSEED with "00" and "10") is read as if it had one location. Its channels from different locations end up in one record or continue each other's records, and data gets mixed. Each location should be kept as its own record and assembled only with files of the same location.

Today a header describes one station. Records are matched by station alone, and AddFile and FormRecordsFrom use only the first header of a file. When a file has several locations, the plan is that the reader gives one header per location, with channel names written "LL.CHN" and TFileRecordInfo::Location set. That means this file needs a way to take such a name apart and to build one. SplitChannelLocation accepts a one- or two-character alphanumeric location, a dot, and a one- to three-character alphanumeric channel. Any other name, such as one starting with a dot, having no dot, or having a long part, gives an empty location and the whole name back. LocatedChannelName runs the joined name through ShortName so it stays within the short-name length. A record does not store the location itself, so RecordLocation reads it back from the first channel's name. It returns empty when ChannelCount is zero or less.

I could add a location field to TFileRecord instead. But the channel name already carries the location, and deriving it there avoids changing the record layout. Other code still has to change. AddFileHeader needs to skip records of another location. AddFile and FormRecordsFrom need to add every header, not only the first. FindRecordFiles and SegmentKeys need to filter by location and ask for segments as bare CHN under that location. Tests should check the split at its bounds (dot at position 0, 1, 2 and 3; a channel of 1 and 4 characters; non-alphanumeric characters) and check that two locations in one file give two separate records.